The match-3 test driver cannot tell a test whether a level has been won or has run out of time. Once the level ends, waiting for the board to settle probably runs until the frame limit and reports failure. Tests need to see the level end, and what the board asked of the level screen, reset for each level.

Today `RunUntilRest` steps frames and counts how many in a row `AtRest()` holds, returning true after two. `AtRest` is documented as "in play, nothing moving…". The board now stops moving once the level is completed or, in timed play, once `FTempoEsgotado` is set, because `getPodeMover` turns false. So after a win or a time-out, `AtRest` probably never holds, and the loop would burn `maxFrames` and return false. I check the level end right after each `Step()` and return true as soon as the level is no longer playing. Nothing in play moves after that, so waiting longer tells a test nothing.

The level end reads the board directly. It is Won when `FLevelStatus` is `lsCompleted`, TimeOver when `FTempoEsgotado` is set, otherwise Playing. Won is checked first, so a completed level reports Won even if the time flag is also set. The recording host now keeps forms and completions, so `Prepare` must clear them beside `Sounds`, or a second level would inherit the first one's records. Tests should pin down that `RunUntilRest` returns true promptly on a win and on a time-out, and that the recorded lists start empty after each load.